The editor window and the clipboard window each carry their own copy of the same click-and-drag-to-move logic and state. Both windows should keep moving the same way when dragged by the background with the left button, with one shared piece of behaviour instead of two copies that can drift apart.

Today EditorWindow keeps draggingWindow_, dragStart_ and windowStart_. On a left press it records the global cursor position and frameGeometry().topLeft(). On move it shifts the window by the cursor delta, and release clears the flag. ClipBordWindow repeats this with dragging_ and the same two points, but it also emits DragStarted on press and DraggedTo after each move. I'm pulling this into a small BackgroundDrag helper that each window owns as drag_, and the event handlers just forward to it.

Press and Move return bool, so the clipboard window can still emit its signals only when a left-button drag actually began or moved. That keeps DragStarted from firing on right clicks and DraggedTo from firing when no drag is active. followingClip_ stays in the editor's header, and the helper has to be included in both headers. A test should check that a left press plus move shifts the window by the cursor delta, that a non-left press does nothing and returns false, and that moves after release are ignored.